Addresses read off business cards come out with the recogniser's stray blanks still inside them, for example "台中市西屯 區 復興 南路 19 號" or "高 雄 市北屯區…". Taiwanese cards never write addresses that way, so the extracted address looks wrong and is awkward to store, search or compare. The extracted address should read as printed on the card, with no blanks between Chinese characters and numbers, as in "新竹市東區光復路二段192號15樓". Blanks between Latin words ("No. 5, Sec. 2") should stay, and so should the one after a leading postcode.

Right now extractFields builds the address by joining the labelled line with any continuation line (through withoutAddressLabel). It passes the result through mendAddress and stores it. mendAddress repairs misread counties, districts and a misread 段, and its comment says outright that blanks stay where they are. So every blank the recogniser drops between characters, and between characters and digits, ends up in the field. The card expectations show this: "新竹 縣 竹北市 成功路四段 187 號", "高雄市 前鎮區 中山二路 2號", and a continuation glued on as "67 巷295 號". The fix belongs to presentation, not to recognition.

I'll add a separate pass that runs after mendAddress. I don't want to fold it into mendAddress. That function reasons about where Chinese characters stand with blanks and digits set aside, so its matching already copes with blanks, and the current mending tests expect its output shape. Removing blanks as a final step keeps mendAddress's job unchanged and puts the tidy-up in one place, the address field. The alternative is stripping blanks per line before joining. That would spread the rule across two call sites.

The rule: drop a run of blanks when at least one neighbour is CJK and both neighbours are CJK or digits. That joins "19 號", "區 復興" and "二段 192". It keeps "No. 5, Sec. 2", where the neighbours are Latin letters or punctuation. It also keeps a blank between two digit runs with nothing CJK next to them, which is a guard against merging separate numbers. The neighbour before is the last character already emitted, so a long run of blanks collapses in one step. The neighbour after is found by skipping the whole run.

The leading postcode needs care. If the text starts with digits, a blank right after them ("70101 台中市…", "50065 台南…") must stay, because cards print it that way and the postcode should not glue onto the city. I'll measure the leading digit run and only consider blanks past that index. A blank at the very start, or one with nothing emitted yet, is left alone too. One side effect to note: only blanks at indices after the leading digit run are looked at, so if the digits ran straight into a city with no blank, nothing changes there. That is fine.

Another case is a period-then-space such as "101號. 3樓". The expectation "101號3樓" implies the "." is already gone before this pass, probably from mendAddress or line cleanup. With the period there, the before-neighbour would be "." and the blank would stay, so I should check which step removes it. A blank next to a fullwidth character depends on what isCjk covers. The fullwidth-number card's address has no such case, so it is fine either way.

Tests: update every card expectation with a spaced address to the compact form. That covers the labelled-apart one, the spaced place over two lines, the misread county, the misread section of a road (which keeps "70101 "), and the fullwidth card. Also update the beside/under-continuation test, where three cases change: the postcode one keeps its leading blank while "67 巷295 號" becomes "67巷295號", the vertical-columns join, and the line-above case. Together these pin down the postcode exception and the joining across a continuation. A Latin-only address with internal blanks would also be worth a case, to show those blanks survive.